The map view and navigation message view plot and show only binary measured/true navigation messages. Receivers that report position through NMEA sentences produce no map points or fix details. Positions from either source should be mapped and displayed the same way.

Today MapPositionOf takes only a NavBlock. It converts the binary ECEF solution to geodetic, computes metres per degree of longitude from the latitude in radians, and derives course and speed from vx, vy and vz. The views call it straight from MID_MeasuredNavigation and MID_TrueNavigation records. An epoch assembled from NMEA has no NavBlock, so it cannot be placed. I am adding an overload on ReceiverEpoch. When the epoch carries binaryNav, it delegates to the existing path, so binary output stays exactly as before. Otherwise it reads latitude and longitude, which are already in degrees, from the epoch position.

Because those values are in degrees, the cosine for metres per degree needs the latitude divided by kDegreesPerRadian. A test should check this against the binary path at the same point. Height prefers heightEllipsoid and falls back to altitudeMsl, then 0. Course and ground speed default to 0 when absent. The callers blank those texts separately, so the 0 never reads as a real value. The overload dereferences epoch.position without checking it, so the callers must only call it when binaryNav or position is present. The map view already guards for this.